The transfer log keeps its own private copy of helpers that the shared own-file code also has: the owner-only file mode, the plain-words explanation of why opening a file failed, and the loop that writes every byte even when the system accepts them in parts. The two copies can drift apart, so the log could report a refusal differently from the other private files, or use a different mode. The log should use the one shared set of these, so all of the program's own files behave and explain failures the same way.

TransferLog::append opens the log with O_NOFOLLOW, O_APPEND, O_CREAT and O_NONBLOCK at mode kOwnerOnly, which is 0600 and defined in this file's anonymous namespace. When open fails it turns errno into words with a local openError, and it writes the joined lines with a local writeAll that loops past partial writes and retries on EINTR. The own-file module, which provides readOwnFile and replaceOwnFile, carries its own private copies of the same three things with matching behaviour. The only reason for the duplication is that the module keeps them hidden in its anonymous namespace.

Rather than keep two copies in step by hand, I want to move them out of the module's anonymous namespace and declare them in its header. The mode becomes an inline constexpr there, which means the header needs sys/types.h for mode_t. The two functions need names that make sense at namespace scope, so they become ownFileOpenError and writeAllTo. Then the log includes the header and drops its local block. The module's other helper, notRegular, stays private. Making the log call readOwnFile or replaceOwnFile is not an option, because it appends and neither of those does.

The module's own callers have to switch to the new names. In append, errno has to be read straight after the write and before close, and that ordering stays as it is. A test should pin down the log's behaviour. A symlink, a folder or a fifo at the log path should each still give the same refusal text, a new log should be created at 0600, and the appended lines should arrive whole.